Every record editor dialog (ticket types, products, settings) repeats the same boilerplate for each field. It copies the record's member into the widget when the dialog opens, then copies the widget back into the record when the user saves. Adding or renaming a field means touching three places, and it is easy to forget one, which would silently drop or fail to show a value. The editors should declare each plain text or yes/no field once. Showing and saving should stay exactly as they are today.

Today the ticket type editor builds three widgets: name and days as line edits and units as a check box. It keeps a member pointer for each. Its `showValue` override sets every widget from the record and focuses the name box. Its `typedValue` override copies `shown` and overwrites name, days and units from the widgets. The product and settings editors carry the same per-field pairs, so the base `ValueEditor` is the natural place to fix it.

I'll give `ValueEditor` factories that create a line edit or check box with its object name and remember a pointer-to-member of `Value` (a `QString` or `bool` member) next to it. A private `show` fills every bound box before calling `showValue`. A private `typed` starts from `typedValue(m_shown)` and then writes every bound box into its member. `save` and `storeNow` use `typed`. `showValue` and `typedValue` get default bodies, so editors override them only for unbound widgets such as combo boxes, button groups or the product's ticket type id. I prefer this to the name-matching helper the header already describes. Member pointers are checked by the compiler and need no string lookup.

In the ticket editor only `m_name` stays a member, for `setMaxLength` and focus. `showValue` is reduced to focusing it, and `typedValue` goes away. The product and settings editors move to the new factories too. Bound boxes are written after `typedValue`, so an override must not also set a bound member. Tests should check that opening shows all three ticket fields and that saving returns edited name, days and units while leaving other members of the shown record unchanged.